The relay uplink mixes up its connections. When the link to the relay drops and a new one comes up, stream workers left over from the old link keep sending their frames on whichever connection is current, so pieces of old responses can reach the new link. The "connected" callback fires on every hello frame, and "disconnected" fires even when no connection was ever made. A relay that reuses a live stream id silently replaces the running stream, which leaves the old worker beyond the reach of a cancel. A stuck closing handshake can also stall reconnecting. Each of these should be fixed.

Today connectLoop runs a connection, then calls onConnectionChange_(false) and dropAllStreams unconditionally, and only afterwards takes wsTask_ and the back-off under the lock. handleFrame resets the back-off and calls onConnectionChange_(true) on every "hello". So the callback is not an edge notification. A failed attempt that never got a hello still reports "disconnected", and a second hello on the same connection reports "connected" again. I want a connected_ flag under mutex_. handleFrame flips it to true only when it is false, and only then resets backoff_ and fires the callback. connectLoop uses std::exchange(connected_, false) in the same locked block where it moves wsTask_ out, and fires false only if it was set. It drops the streams after that, outside the lock. The <utility> include is for std::exchange.

sendFrame reads wsTask_ at send time. A worker for a stream from connection A, still running after A ended, would find connection B in wsTask_ and write its chunk there under an id that means nothing, or something else, on B. I could check a generation counter, but the simpler fix is to have the stream hold the connection it came on. I add a Link alias (a shared_ptr to WebSocketConnection) and a currentLink() that snapshots wsTask_ under the lock, and make sendFrame take the link explicitly. When that link has ended, the send on it is lost and nothing crosses over. The request handlers in the other file capture the link in startRequest and pass it to handleHandshake, handleSealedRequest, sendStatus, the Sealer and E2EControl. All of those signatures must change. sendSoon stays on the current connection, since the reader answers those frames itself.

admitLocked currently overwrites an existing entry when the id is already in streams_. The old worker keeps running, but its stop source is no longer in the table, so neither a cancel nor dropAllStreams reaches it. It also still counts as a running worker. I will refuse a live id instead and use emplace, so every worker stays reachable. The worker's cleanup should free its own entry before the relay learns that the stream ended, so a relay that reuses the id right away is not refused. That ordering lives in the other file, and the end frame moves out of Sealer::fin accordingly.

For the close, I pass timing_.closeTimeout (two seconds by default) through to the connection options, so both our closing handshake and one after a protocol violation are bounded. Then a ping that gets no pong ends the connection promptly and the receive loop fails. I'll write a comment at the pinger to say so.

Edge cases: a stop requested mid-connection still goes through the same teardown. The socket reset stays outside the lock. A "hello" arriving after connected_ was cleared but before wsTask_ is replaced can't happen, because the reader has finished by then.

Tests should pin down that the connection callback fires true once per connection even with repeated hellos, and false only after a true. They should check that a reused live id is refused while the first stream keeps running and can still be cancelled, and that frames from a worker of a dropped link never appear on the next connection. A close that gets no reply should finish within the close timeout. The harness needs a setup struct so that timing, port and token lookup can be configured.